Two spots in the command tests run past the project's line-length limit. One is the "a clean log" entry in the CheckCommand case table. The other is the multi-line expected CSV string in the ExportCommand test. Both are hard to read in a normal-width editor and stand out from the rest of the file's formatting. They should be reflowed to fit the limit. What the tests check must stay exactly the same, with identical data and expected output.

In the CheckCommand test, the "a clean log" initializer puts the label, the flag, goodLog(10), the full expected output string and the status all on one line. That line is far longer than its neighbours, one of which already wraps after the input argument. I'll break it the same way the "errors found and corrected" entry does, with the expected string and status on a continuation line. In the ExportCommand test, the expected string is declared with the literal starting right after the equals sign. Every following concatenated literal is aligned under it, which pushes the header line well past the limit. Moving the whole literal group onto its own lines with a plain continuation indent fixes that. It keeps the header row on one line, so the column list stays greppable.

This is purely cosmetic. The string contents, the adjacent-literal concatenation and the expected status values must come out byte-for-byte the same. I must not split any literal, because it would be easy to drop a "\n" or a comma when doing so. Only the whitespace between tokens changes. No new test is needed. The existing tests should still pass unchanged, which confirms the behaviour is untouched. It's probably worth checking whether a formatter config exists that would produce this layout automatically, so I match it rather than hand-wrapping differently.